When an .xls workbook is opened, its formulas go into the sheet as text: the reader decodes each formula to a string, and the cell then parses "=" plus that string again. This round trip is wasteful. It can also lose or change what the file held, for example a reference over sheets that cannot be written back the same way. We want the tokens read from the file to go into the workbook as they are, sharing the same string pool. Equal formulas should still share one set of tokens, the way typed formulas do.

Today the engine deduplicates formulas in `Shared(Formula tokens)`. For a formula with no arrays it hashes the tokens and searches the `Lists` multimap for an entry with the same token count, the same `Names`, and the same token bytes. If none matches, it prunes entries whose `use_count()` is 1 once `Lists.size()` reaches `PruneAt`, then stores a new `FormulaPtr`. That only works on a fresh `Formula` value coming out of `Parse`. The xls reader is going to hand over `FormulaPtr`s it has already built over its own `StringPool`, so I need a way to share an existing pointer without copying it through `Store`.

I split the body into `Find` (the lookup, returning nullptr on a miss) and `Keep` (the prune and the insert). The by-value `Shared` becomes Find-or-Store-then-Keep. A new overload taking a `const FormulaPtr&` does Find-or-Keep the pointer itself, so the first copy of a formula is that same object. Formulas with arrays are returned unchanged, as before. `FormulaEngine::Share` exposes this. I keep the byte comparison as it is rather than writing a second one.

The tokens refer to strings by pool position, so the engine has to use the reader's pool. `Strings()` returns the engine's pool, and `UseStrings` replaces it. After replacing the pool, `UseStrings` re-installs a new context from the current names and resets `Next`, because anything derived from the old pool is stale. The header comment will say this is allowed only while the workbook holds no formula. FillWorkbook calls it straight after `book.Reset()`, which fits that rule.

Tests should check three things. First, two cells with identical formulas in a loaded file hold the same `FormulaPtr`. Second, a loaded formula and the same formula typed in afterwards share tokens. Third, a formula read from the file prints back its original text.